The stern and overhang station builder reads and writes hull records through globals and reports failure through an int32 out-parameter. That makes it hard to test or run on more than one hull at once. It should take the records it works on explicitly and return a typed hull status.

Today BuildSternAndOverhangStations takes only autoTransom and a std::int32_t& status. It reaches into global HullParameters, MainSection, SectionalAreaCurve, StationTable and SectionOffsets. The header says it sets status 1, 2 or 3 from a failed stern spline and 100 when an overhang station's scale is negative. I want the inputs passed as const references: the hull parameters, main section, area curve and fine sections. StationTable and SectionOffsets become mutable references. The function returns HullStatus. The header then includes model/records.h and model/status.h instead of <cstdint>.

The internal Fit helper should translate the spline fitter's own int code into distinct HullStatus values. The caller can then return early on anything other than kSuccess, so each failure keeps its own cause. The doc comment still describes the codes numerically, so I need to check that the new enum values still mean 1, 2, 3 and 100. Every caller has to be updated, probably the section-family and fine-section builders that are moving to records the same way. A test should pin down that each spline failure and the negative-scale case come back as the right status. It should also check that a successful run fills StationX and SectionScale as before.